Today every piece of engine output, including progress events, goes to one process-wide sink. Several jobs can now run side by side, for example one per board, and their text and progress all end up mixed in that single sink. Each job's output and progress should reach that job's own destination. Code running outside any job should keep behaving as it does now.

Right now `write`, `flush` and `progress` all go through `current()`. That function takes the mutex, creates a `StdoutSink` lazily if none exists, and returns the one installed sink. Nothing in that path knows which job is asking, so concurrent runs on different boards write into the same place. I'm renaming `current()` to `process_sink()`, because that is exactly what it returns. A new `current_sink()` first checks `JobContext::current()`. If a job is active and it carries a sink, that sink is used. Otherwise the process sink is used.

The job lookup happens before any lock is taken. The job's sink comes back as a shared_ptr, so a writer holds a reference of its own. If the job has no sink, output still reaches whatever `install` put in place, so a job without its own destination loses nothing. The code that sets up each job with its sink and stop signal lives in the job-aware `main` and still needs a look. Tests should check three things: writes and progress from two concurrent jobs each land only in their own sink; a job whose context has no sink falls back to the installed sink; and code outside any job behaves exactly as before.